The Vietnamese messages the judge engine shows contestants and organisers read unevenly. Some errors say "tập tin" for "file" while the rest of the interface uses "file". A few sentences are also awkward. The working-directory refusal joins its clauses with a stiff "mà". The ACL failure says the account "cần là chủ", which does not clearly mean owner. The wording should be consistent and natural, so that an organiser who hits one of these errors sees the same terms as everywhere else and understands straight away what must be fixed.

In this file, four user-facing strings need wording fixes. RefuseContestInside throws when the working directory contains a contest root. Its message ends by saying the working directory is wiped after every judging run, and it joins that reason with "mà", which reads oddly. I want "trong khi" there, because that states the contradiction plainly. ContestLayoutFault reports a file that still has another name outside the problem and submission folders, and it calls that file "tập tin". ProtectContestData calls SwitchSecurityOff with one of two messages, depending on withAcls. The first message says the Velkor account "cần là chủ của chúng". I'll change it to "phải là chủ sở hữu", because it is a hard requirement and "chủ sở hữu" is the proper word for owner. The second message says "hệ thống tập tin", which becomes "hệ thống file".

I'm settling on "file" rather than "tập tin" because other messages in the engine already use the shorter loanword. Switching everything to "tập tin" would touch more strings and would go against the way contest users actually talk. Only the text changes. The conditions, the exception types and the return values stay exactly as they are.

The same wording needs to reach the other places. CheckedFileName's invalid-name error and the "compiled but no program file" text in RunTest get the same replacement. Afterwards I still need to search the project for any remaining "tập tin", including tests that compare messages. Any test that asserts on these strings should pin down the new exact text, so the wording cannot drift back.